Tests that only need the console silenced borrow the text-capturing helper. That means some of them keep clearing the collected text every frame so it does not pile up, and their intent is unclear. We want a plain way for a test to mute console output for a scope and then restore the previous sink, with nothing to collect or clear.

In this scene test file, two tests build a `Tconsole_capture` named `quiet` purely to keep STEP_SCENE's console traffic off the terminal. They never read the captured text. Capture swaps in a sink that collects writes and counts beeps and key waits. Elsewhere, callers that step thousands of frames call `quiet.text.clear()` inside the loop, probably to keep the buffer from growing. Capture is the wrong tool for that. What those callers want is the sink that `CONSOLE_SILENCE` installs, but scoped so the old sink comes back afterwards.

I'll add a small RAII class that saves `g_sink`, installs `k_silent_sink`, and restores the saved sink in its destructor. It should be non-copyable, like capture. Then I'll switch every quiet-only user over and drop the per-frame clears. In this file only the type name changes. A test should confirm the previous sink is restored on scope exit and that nothing is collected while the object is alive.